When the program starts hidden in the tray, it still builds the full font atlas and its renderer objects during init, even though nothing is drawn until the window is first opened. That atlas is the largest thing the program holds, especially with the Japanese ranges. Starting into the tray should keep memory low and do none of this work until the window is actually shown.

Right now UI::init calls load_fonts() unconditionally after the GLFW and OpenGL3 backends are set up. load_fonts builds the atlas, stores font_normal and font_large, and then calls ImGui_ImplOpenGL3_DestroyFontsTexture, because the renderer keeps its own copy. With startHidden set, all of that is wasted until the first visible frame, and it may never be needed. I skip load_fonts in init when startHidden is true. I still want the fonts built before any frame draws, so begin_frame in frame_services loads them if they are missing, ahead of ImGui_ImplOpenGL3_NewFrame. That lambda needs to capture this.

I considered testing font_normal for null, but an explicit fonts_loaded_ member makes the state clearer. It is set in load_fonts right after font_normal and font_large are stored, and cleared in destroy_context alongside the font pointers, so after the context is torn down and rebuilt the next frame reloads the fonts. ScaleAllSizes and the texture loads stay in init. A test should check that a hidden start leaves fonts unloaded, that the first begin_frame loads them exactly once, and that a later frame does not rebuild them.